Several source files, including the HTTPS test fixture that generates a throwaway CA, server certificate and signing key with openssl, no longer match the project's formatter settings. Some lines run past the column limit, some short functions are wrapped or unwrapped inconsistently, trailing comments use two spaces before `//` instead of one, and one include block is out of order. Running the formatter over these files should leave them untouched, so that style checks are quiet and real changes don't get buried in reformatting noise. Nothing about behaviour should change.

The fixture already works as it should. It writes `ca.cnf`, `srv.cnf` and `srv.ext` into a temporary directory and chains `RunTool` calls to openssl: a self-signed P-256 CA, a server key and CSR, the signed server certificate for 127.0.0.1, and an ed25519 signing key. It exposes small accessors such as `Host`, `PlainUrl` and `CaFile`, and `Put` optionally writes a `.sig` beside each file. The problem is layout only. `PlainUrl` and the `if (sign) RunTool(...)` line in `Put` are one-liners that run past the column limit. The multi-line calls are wrapped in a way the formatter would not choose.

The cause is that the formatter's output differs from what is checked in. The same mismatch appears across the project. In the calculator form, the query header and the print-template code, trailing comments have two spaces before `//` where the configuration wants one. A fuzz target includes `<algorithm>` after `<cstdint>`. Some brace lists and option getters are too long, and `GetDateFormatSetting` and the pinyin range table are wrapped more tightly than the limit needs. I will fix them all in one pass so the tree matches the configuration as a whole.

I will run the project's formatter and accept its output, not hand-edit each file. Hand edits would drift again the next time someone formats a file. Changing the configuration to fit the existing code would cause churn across many other files. The formatter makes choices I might not make by hand: it joins the `ca.cnf` literal onto the `WriteAll` line and aligns the continuation strings under it, and it bin-packs the openssl argument lists differently. I take those choices as they come, for consistency.

Most of the care goes into confirming that nothing changes in meaning. The `ca.cnf` text is still adjacent string literals, so the concatenated config is byte-for-byte the same. The openssl argument lists keep the same elements in the same order. Only the breaks between them move, for example `"-out", ca_` now splitting across a line. The `if (sign)` statement keeps its single unbraced body and just moves it to the next line, so it still guards only the signing call. The call to `QFile::remove` before it still runs unconditionally.

In the other files, moving `<algorithm>` is harmless because standard headers do not depend on order. The pinyin table keeps its 23 entries in the same sequence. The Chinese string literals are rewrapped but not edited. The stray trailing blank line at the end of the main form's button builder goes away. I still need to check the rest of the project for files the formatter would touch, and include them too, so that the tree ends up fully clean rather than partly clean.

No new test is needed because no behaviour changes. The proof is that the project builds, the existing HTTPS fetch and signature tests and the fuzz target behave as before, and a dry-run formatter check over the whole tree reports no differences. If a CI format check exists or is added later, it should fail on any file that drifts from this state.